Today the GigE Vision client sends control commands to any device address it is handed, except 0.0.0.0 and 255.255.255.255. That includes multicast groups, the reserved 240/4 range, and a subnet's broadcast or network address. Device information built by hand, or a device that answers discovery with such an address, can therefore make opening a device send commands to a group or to a broadcast. Opening or connecting should fail with a clear reason. Discovery should ignore such answers unless the caller explicitly asks to keep them, for example to assign the device an address.

The GVCP client's Open only rejects an address of zero or all ones. Nothing looks at the first octet or at the subnet mask, so 224/4, 240/4, and the directed broadcast or network address of the device's own subnet all get through. I want one classifier in the address helpers that returns a short reason string, or nullptr for a unicast host. The reasons are "unspecified", "multicast", "reserved", "broadcast" and "network". Every caller can then put the same word into its error message. The mask should default to 0, meaning no mask is known. Broadcast and network only make sense for a contiguous mask with more than one host bit. A /31 or /32 has no broadcast address, and I ignore a zero mask or one with holes rather than guess at it.

The GVCP client, GevLink::Open, the FromInfo path and discovery all call it. Discovery also checks the address against the target's mask when the device sits on the target's subnet. The test for the helper pins down each reason at its range boundary, for example 0x00FFFFFF, 0xEFFFFFFF and 0xFFFFFFFF. It also checks that the /31, the mask of 0 and the holed mask all return nullptr.